On POSIX, when neither HOME nor XDG_CONFIG_HOME is set, the settings and port folders currently resolve to "/.config/…", a directory at the filesystem root. Nothing should be read or created there. In that case there should be no settings folder at all. Ports should fall back to the built-in /dev/ttyS devices, and the user should get a clear reason that names HOME.

Right now configHome() returns XDG_CONFIG_HOME when it is set, and otherwise returns env("HOME") + "/.config". If HOME is empty that becomes "/.config". portDirectory() then appends "/QvoKsb/ports" and yields a path under the root. serialDevicePath() would lstat an entry there, and anything that creates the port folder would try to make directories at the root. My fix is for configHome() to return an empty string when HOME is empty. portDirectory() passes that emptiness through unless QVOKSB_PORT_DIR is set. serialDevicePath() skips the lstat when the directory is empty and goes straight to /dev/ttyS(n-1). I prefer an empty string to substituting some other fallback path, because a guessed location would still write settings where the user never asked.

Callers now have to handle the empty result. The simulated unit should fail with a message about the missing port folder. The window placement store should show an error and not save. Port assignment should probably report the reason using a shared text constant that mentions HOME, declared in the header. A test should unset all three variables and then check several things: configHome() and portDirectory() are empty, serialDevicePath(2) is "/dev/ttyS1", and the assignment error mentions HOME. It should also check that /.config/QvoKsb is not created, and afterwards restore the environment.